The update check's public header still takes its state file as a std::filesystem::path, while the rest of the project is moving to the platform layer's own path type. Callers should hand it the same path type as everything else, so the startup code and the check use one path model and one file-error model.

Today the header declaring update_check::check includes <filesystem> and takes the state file as const std::filesystem::path&. The startup code builds that path with program_data_folder() / STATE_FILE_NAME and catches std::filesystem::filesystem_error. Those callers are switching to platform::Path, platform::join and platform::FileError, so this signature is now the odd one out. Keeping it would force a conversion at the call, and that boundary is where encoding slips tend to happen.

I swap the parameter to const platform::Path& and replace the <filesystem> include with platform/path.h. Only the type changes, and the default system clock stays. The implementation's try_write_state and fetch_manifest take the same type, and the catch of std::system_error there still covers a platform::FileError, so a failed write is still passed over. I also wrap the long declaration line. A test should confirm that check still reads and writes its state at a platform::Path and that a failing write leaves the result intact.